Finding an account from an email address never turns up a JMAP server. The finder asks its provider table, the autoconfig files, the IMAP/POP SRV records, MX and probes. A domain that offers mail over JMAP therefore gets set up as IMAP4 or POP3, or not at all. The finder should also look for JMAP, through the domain's `_jmap._tcp` SRV records and its own well-known JMAP place. It should accept a place only if it really offers JMAP mail, or asks for a login first. It should then fill in a JMAP account with the user's full address as the user name.

Today the finder collects SRV answers only for IMAP and POP, and nothing asks whether a JMAP session exists. So a domain that publishes a JMAP SRV record is set up from its autoconfig file instead. The user name comes out wrong in JMAP terms, and the protocol is wrong too. I want JMAP tried alongside the other places, ahead of the autoconfig file. The finder should open a session at each candidate and take the first one that answers well.

For the SRV side I don't want a second ordering routine. The existing SRV ordering already handles priorities, weights and the lone "." record. `ChooseJmapServers` should reuse it and change only what it produces. Each server gets `JMAP` set and `IMAP4` cleared, keeps the SRV port (8443 must survive), and uses the full address as `UserName`. I'll test that a trailing dot on a target is dropped. I'll also test that priority 10 comes before 20 whatever order the records arrive in, and that "." yields no servers at all.

Deciding whether a fetched answer offers JMAP needs more care than a substring search. An HTML page that merely contains the mail capability URN must be rejected. So must a `capabilities` given as an array rather than an object. Both should report "not a JMAP session". A proper session whose capabilities lack mail gets its own problem text, "a JMAP session without mail". A 401 counts as offered, because the server simply wants the login first. Other refusals, such as a 404 or an insecure redirect, are not offered and keep the fetch's own problem text. `JmapOffered` must also overwrite the problem string in every case, clearing it when the answer is accepted. The test seeds "left over" to catch a stale value. This probably means parsing the body as JSON rather than scanning it.

`JmapHostAddress` decides what ends up in the host field. When the session URL stays on the SRV host at port 443, the plain host name should be kept. Around this, the `TFinder` needs to start the JMAP lookups and try a limited number of SRV targets in turn. The settings dialog needs a JMAP choice that disables the port and security fields. The test network fake probably needs a way to say a domain has no JMAP, so the older dialog tests stay unaffected.